After a profile edit is saved, the app fetches the profile again in the background. If the person logs out, or another account logs in, while that fetch is still waiting, its late reply is probably written into the stored profile anyway: the previous user's name and avatar address reappear in memory and in the saved secrets file. That leaves a logged-out app holding someone's details, or mixes one account's data into another's. A fetch that ends after its session is gone should store nothing. The edit's own success or failure callback should still run.

Today `updateUserInfo` sends the multipart edit and, on success, starts a profile fetch (`user/myinfo`) on a worker. Its reply is then read and stored as the user name and profile, which also land in `AccountSecrets`. As far as I can tell, nothing checks that the session which started the fetch is still the current one when the reply is applied. A logout clears the profile to an empty object, but a fetch that was already in flight can refill it afterwards. With another login, the old reply can overwrite the new account's name and face.

The cause is a missing check at the point where the reply is applied. Cancelling the request from `logout` or `login` is the obvious alternative, but the worker may already hold the reply, so that race would stay open. Comparing the reply's user id with the current user is also weak. After a logout there is no current user, and in the test the service keeps the old session, so the reply itself looks valid. I would rather note a session identity when the fetch starts, such as the sid or a counter that every login and logout bumps, and drop the reply on the main thread if it no longer matches. The drop must cover both the in-memory user name and the write to the secrets file.

There are a few edge cases. The edit's completion callback must still fire whether the late profile is stored or dropped, because callers such as the editor screen wait on it. A later login must still end with that account's own profile stored: otheruser's name and face/1003.jpg, with nothing left of the old account. Dropping the reply should not count as a failure that reaches the screens as an error. That last point needs a check against how the editor reports its result.

The test holds `user/myinfo` in Hang mode, waits for the held request, and then does one of two things before releasing it. In the first row it logs out, with a logout reply that keeps the service session alive, so the held fetch still returns kestuser's profile. In the second row it logs in as a separately added user. After the save callback runs and things settle, the user name should be empty or "otheruser". The profile should be an empty object, or otheruser's name with face/1003.jpg.

Finally, the on-disk secrets file must contain neither "kestuser" nor "face/1001.jpg". Reading the file directly catches a persisted write that the in-memory state might hide. Each row ends logged out, so the next row starts clean.